Running the orvane executable today only prints a line saying the main window is not built yet and points to `make test`. Users can't open or edit a design. The executable should start the real desktop window. It should open a design file if one is passed on the command line. When an error reaches the top, it should be shown in a message box rather than crashing the program. If no display is available, it should say so plainly on stderr and suggest orvane-report instead of aborting.

The present main takes no arguments, puts one line to stdout and returns 0. Now that the main window class exists, with a constructor that draws the start-up design and an OpenDesign method, the entry point can do the real work: create the application, build TMainForm, open the first command-line argument if there is one, show the window and run the event loop. I keep the entry thin. Fields, menus and the model all live in the window, and main only wires them together.

Exceptions have two places to escape. Inside the event loop, Qt's notify is the one choke point. I subclass QApplication and override notify to catch std::exception and show a critical box, so the program moves on to the next event. The header promises this behaviour, and it beats wrapping every handler. Errors during construction or in OpenDesign happen before exec, so I wrap those in a try as well, show the message, and return 1.

The display check is a cheap heuristic. Without one, QApplication aborts with an unfriendly platform-plugin message. So before building it I check DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. An empty value counts as unset. QT_QPA_PLATFORM lets offscreen test runs through. If none is set, I print a message to stderr naming orvane-report and exit with 1. A test should pin down that missing-display path: the exit code 1 and the message. It should also check that running under an offscreen platform with a design argument opens that file.